Error messages that echo a user-supplied value are built by hand with single quotes around the raw text. Examples are a bad --window-id, an unknown option and a bad XSCREENSAVER_WINDOW. A value that holds a quote, a newline or control characters then makes the message ambiguous or garbles the terminal. Every tool should show such values the same readable, unambiguous way.

Right now parseLinuxCommandLine builds its errors by pasting argv[i], arg or the xscreensaverWindow string straight between literal single quotes. A value holding an apostrophe breaks that framing. A newline or escape byte goes to the user's terminal unchanged. The same hand-quoting shows up in the settings dialog's save-failure message and in the replay tool's bad-value and unknown-option messages. Fixing each call site on its own would drift, so I want one quoting helper, quotedValue, in host/quote.h, used everywhere. It takes the raw value and returns a std::string with its own delimiters. Because it supplies the quotes, every call site drops its literal quotes, and the fprintf callers pass .c_str().

I should check that quotedValue accepts a const char*, a string_view and a std::string, since all three are passed here. For the tests I want the exact error text for an ordinary value, an empty value, and values containing a quote or a newline. I also want any existing tests that match the old 'value' text updated to the new format.